In the manage dialog's ringtone list, each row shows the ringtone's name with its length right-aligned at the row's edge. When one ringtone has a very long name, every row becomes as wide as that name and the lengths slide off the visible area behind a horizontal scroll. That makes same-named ringtones impossible to tell apart at a glance. Every row should fit the list's width, with an over-long name cut short and all lengths staying visible.

The list uses RingtoneRowDelegate to paint the name and then draw the length right-aligned inside the row rect. That delegate does not override sizeHint, so the base class probably sizes each row to fit its full name text. Because the list is uniformly wide, one long name widens every row past the viewport, a horizontal scroll bar appears, and the lengths are painted off-screen. I'll override sizeHint so it keeps the base height but returns a width of only 1. The view then stretches rows to the viewport rather than to the text. I'll also turn the horizontal scroll bar off, so nothing can scroll sideways. I prefer this to eliding names in the model or capping the list's width, because it keeps the name data intact and leaves truncation to painting time. The paint code still needs a look to confirm a long name is clipped before it reaches the length text.

The test in listShowsLengths adds a fourth ringtone with a long name and a length. It keeps checking that the first three rows read "Bell", "Bell", "Chime" and that the row with no known length carries none. It also asserts that every item's visualItemRect ends before the viewport's width, which pins down that no row, the long one included, overflows sideways.